The lip-sync job spends more than it needs on the step that brings a block down to the analysis rate. Today it low-pass filters every input sample even though the down-sampler reads only some of them, and its working arrays are cleared before being completely overwritten. The wanted result is the same anti-aliased frame at lower cost. This matters because the job runs on every audio block.

Right now Execute unrolls the ring buffer into an uninitialised buffer of blockLength. It then calls Algorithm::LowPassFilter over the whole buffer, cutting at half of targetSampleRate, and after that Algorithm::DownSample, which allocates the output array itself. Those library calls probably zero their scratch and output space and compute a filtered value at every input position. The down-sampler only reads the positions its resampling plan picks, so most of that filtering is thrown away.

I'll split both steps into a design phase and an apply phase. DesignLowPass gives the tapCount, and PlanDownSample gives the output length and the read positions. The host can then lend uninitialised scratch for the filter source and the taps and release both straight after the filter. LowPassForDownSample computes only the samples the plan needs, and DownSampleFiltered writes into a frame the host allocates with AllocateUnfilled(plan.length). This keeps LowPassFilter and DownSample untouched for their other callers.

The risk is that the output drifts from the old path. Whole-number ratios probably take their own path through the down-sampler, and equal rates are another edge. The randomised comparison test should therefore force integer steps from 2 to 13 and sometimes set targetRate equal to sampleRate. It should also keep the very short lengths, 0 to 8. The test should pin the frame contents and the frame length against the two-call path.